When a wave plays, nothing shows where playback is. The window has no moving cursor at the sounding sample, and the status bar does not give the time played out of the total. A selection's start, end and length in time also appear nowhere. Users want to follow playback visually and read times exactly. Both readouts should clear when playing stops or the selection goes away.

Today FilePlayExecute hands the active wave to playRecord_ and updates the actions, and after that nothing polls the player. No window learns which sample is sounding. Panel 0 carries hints, but it shows neither play progress nor the selection. I will give TPlayRecord a PlayCursor query that reports the playing document, the current sample, and the elapsed and total seconds. A QTimer in the main form, created on first play at a 40 ms interval, calls a public PlayTick. PlayTick sets each wave child's cursor, and only the child whose Doc matches gets a value; all others get -1. It also writes "Playing x of y" into panel 0. When play is no longer running it clears the cursors and the readout, and it stops the timer unless a start is still pending.

Selection text must share panel 0 with hints and the play readout. So fillStatus calls a new showSelection that remembers the last document and selection shown. It writes only when one of them changes, which leaves a hint alone while the selection holds still. It also skips writing while the play readout owns the panel. A test should check the cursor and panel text at several elapsed times, including an elapsed time past the end, which clamps to the range end. It should also check that another window keeps -1 and that everything clears once play ends.